After a header repair, the version byte written to the file can differ from the one the short header report names. The two must always agree for every combination of layout options, chosen type and source byte. Today the standard-header option is ignored for the report's byte. A Visual FoxPro byte over a plain header is also mishandled.

Right now the version byte is worked out twice. NewVersionByteFor takes a VersionChoice and feeds the brief report. RepairedVersionByte carries its own copy of the rules for the file, and that copy honours ExclBit1 (a plain header stays plain even with ExclBit3 set). VersionChoice has no field for ExclBit1, so the report can name 0x30 while the file gets something else. The other repair pieces also still need a look for how a Visual FoxPro byte over a plain layout gets there.

Patching the copy in RepairedVersionByte to match would only let the two drift again. Instead I'll add a standardHeader field to VersionChoice and set it from ExclBit1 in both callers. RepairedVersionByte then just fills a VersionChoice and returns NewVersionByteFor. That gives one rule, and I'll state it in the header comment. In NewVersionByteFor, vfpToPlain should also fire when the byte itself is Visual FoxPro over a plain header. A test should loop over source bytes, all 16 option masks, each chosen type and group mode, and check that the file's byte equals the byte the report names.